The end-to-end harness always puts each copy of AutoPeriod.exe in a plain Latin-named temp folder under a fixed AP_E2E_<pid>_<n> file name. That means no test can check how the program behaves when it lives in a folder or under a file name with Cyrillic, or with characters beyond Windows-1251. Real operators keep it in places like "Базы 1С". The harness should let a journey choose the folder name and the executable name, so these cases get covered.

Right now ProgramUnderTest builds one name, AP_E2E_<pid>_<n>, and uses it three times. It is the temp folder, the .exe file name, and, through the title_ and registryKey_ derivation, the registry key. The destructor then removes folder_ as a whole. So the program never runs from a path with Cyrillic or non-1251 characters. The foreign-text journey I want needs a folder like "Jürgen 数据" and an exe name with CJK characters. That is how it can check that the help and Bases.dat beside the program are still found, and that the window-placement registry key still works once it is computed from the wide module path.

I'm going to separate the unique part from the visible names. A unique root, <temp>\AP_E2E_<pid>_<n>\, keeps parallel drivers and repeated copies apart. Inside it goes a subfolder whose name the caller chooses. It defaults to "Базы 1С", so ordinary journeys now run from a Cyrillic folder the way an operator's copy would. The exe name defaults to the unique name when the argument is empty. The title and registry key follow from the exe name, so the stored root_ is the thing that gets created fresh, torn down at the start, and removed in the destructor. If root_ or the subfolder can't be created, construction should fail. The old single-folder field can't cover the nesting, which is why I'm adding root_ alongside folder_. Tests should pin three things: Readme.rtf is shown from a non-1251 folder, Bases.dat loads from there, and nothing ends up written as "?".